The capture dialog loses what the user typed, and sometimes points them the wrong way. Pressing OK closes the dialog even when the chosen subject file cannot be loaded or cannot take the new entry, so the URL and description are gone. With an empty file list, the message tells the user to use the "File..." button, which is not in this dialog; the way out here is "New...". The description drops no-break spaces and some other characters. The current file is sometimes not the one preselected. The separator lines ignore the window's palette. The dialog should stay open, keep every character typed, and pick the file as it is stored.

Today `cmdOKClick` runs `AcceptCapture` inside a `FailureTrap` and then calls `accept()` no matter what. If loading the chosen file fails, `AcceptCapture` has already told the user why, but the dialog still closes. The same happens if the trap catches a failure. Either way, the URL and description the user typed are lost. I want `AcceptCapture` to report whether the entry was actually filed, and the dialog to close only then. It should return false when `LoadCurrentFile` has given up, which it signals by leaving `currentFileName` empty. It should also return false when the entry line would not fit the file. With no URL there is nothing to file, so it returns true. I keep a local `filed` flag that starts false, so a failure caught by the trap also leaves the dialog open.

The empty-list message reuses `ShowNoFileMessage`, which is written for the main window and names "File...". I split the shared opening sentence into one helper and add a second message that names "New...". The first sentence is worded the same in both, and the dialog uses the new one.

The description box is read with `toPlainText()`, which turns a no-break space into a blank and some characters into line breaks. I read `document()->toRawText()` instead. The conversion from box text to file text moves into a shared `FileTextFromBoxText` so that the page creator can use the same mapping.

File preselection goes through `FindSubjectName`. It trims blanks from each list name and compares names case-insensitively against the base name. That picks the wrong entry when two names differ only in case, or when blanks are part of a stored name. After New..., the code also matches against a trimmed `dialogFileName` rather than the file that was actually made. I replace it with `FindSubjectFile`, which takes the path itself. An exact match on the base name wins. Otherwise it looks for a name that forms the same file name through `SubjectFilePath`, so the rule matches how paths are built. Both `loadFileList` and `cmdnewClick` use it, the latter with `SubjectFilePath(m_state, m_state.dialogFileName)`.

Two smaller things. The etched separator lines hard-code grey and white; setting `QPalette::Mid` and `QPalette::Light` as background roles follows the palette's own edge colours. The local `Place` helper here, and the one in the page creator window, should go in favour of one shared helper, which probably still needs a look to confirm its signature and how it computes twips.

Tests should pin down several things. OK on an unloadable file keeps the dialog open with the text intact. An entry too long for the chosen file does the same. The current file is preselected exactly as stored, including case variants and surrounding blanks. A description containing a no-break space and other unusual characters reaches the file unchanged. The empty-list message matches its exact text and the Information icon.